The chart page of a measure window chokes on long periods. A month of ten-second rows is built and drawn point by point on the GUI thread, so the window stalls while the reader is still loading, and the line holds far more points than the plot has pixels. The chart should stay responsive and draw only what can be seen, with peaks and dips intact. The hover text should show a real stored value, not one between two rows. When the service sends only the newest part of an overlong table, the chart should say so.

Today buildChartModel takes the live CQLMSNMPDataClientReader and the config, and walks every row of every column into ChartSeries on the GUI thread. ChartWindow::RefreshPages calls it and hands the model to showModel. Nothing bounds the point count, and the reader cannot be touched from another thread while it keeps loading. So I split the work. A plain-data ChartSource holds the row times plus each column's name, colour, values and marks, and is copied out on the GUI thread. A buildChartModel overload then builds and reduces the series from it on a pool thread.

I reduce per pixel column rather than thinning every nth point. Sampling would drop spikes. Keeping the lowest and highest of each gap-free run in each column, in time order, plus the run's first and last point, gives a line that looks the same as the full one. A pixelColumns of 0 keeps every point, so existing callers and tests stay exact. Runs must still break at missing readings, and the row-k-at-times[k+1] offset stays. Reduced points can't back the hover text, so nearestStoredPoint searches the source for the nearest stored value and returns false when a column has none.

ChartModel gains shortened and shownSeconds so the view can note a shortened period. The view needs a showSource entry point and a labels item in place of the date axis. Tests should pin three things: reduction keeps extremes and endpoints and never exceeds two points per column per run, 0 is lossless, and the nearest-point lookup handles gaps and empty columns.